Finding names by text or wildcard walks the whole scope in one go and only returns when every name has been checked. On a large run the window's Find cannot show early matches or be cancelled midway. It needs to search in steps, showing results as they arrive, with the same matches in the same order.

Today FindNames loops over every directory from scope.top up to the end of the subtree, which is DirectoryCount() for the root. For each directory it checks the directory's name, skipping the top itself, and then each of its files. It returns one vector at the end. There is no point where a caller can stop, so the UI has to wait for the whole run. I will turn that loop into a resumable object that keeps the store, the pattern, the top, the next directory to visit and the end. Step takes a budget of names and appends matches to the caller's vector. It stops only between whole directories, so a single huge directory can go past the budget. That keeps the order identical without having to track a position inside a directory. Step returns whether any directories are left. FindNames then becomes one Step with UINT64_MAX, so there is only one copy of the search logic.

The object owns its pattern by value, because a caller may hold it across steps after the pattern it was given is gone. It keeps only a reference to the store, so the store must outlive the search. I need to check the call sites for that. Tests should compare stepped results against FindNames at a budget of 1, check Done() at the end, and for the root scope expect several steps, since each step covers at least one directory. A benchmark should time a full stepped find and the first step alone.